Backups and restores of the contact database still go wrong in edge cases. A restore whose copy is really the database itself, reached by a hard link, a symbolic link or another spelling of the path, is not refused for that reason. A restore through a symbolic link, or onto a computer with no database yet, is not handled cleanly. A restore blocked by another program holding the file in WAL mode gives an unclear message. Kept copies made within one second can collide. Copies dated in the future crowd out today's. Part files left by killed copies pile up. A damaged file's check message can run long. Each of these should behave predictably and say plainly what happened.

Today the restore test calls DatabaseBackup::verify and then builds a MerivoTool by hand with two QBuffers, and the other restore tests repeat that setup. With several new restore cases coming, I want one runTool helper that returns status, output and errors together. The refusal test should then check the line the user actually sees: it starts with "merivo-tool: Not restored: ", names the cause, and is a single line. It should no longer check verify's problem string on its own.

The largest gap is a copy that is the database itself. Restoring from it would have to lock the file against itself. I add three rows to the refusal data: a hard link made with ::link, a symbolic link, and a path that goes up with "/../" and back down through "/./". All three must fail with "is the same file as the contact database" and leave the current file's digest unchanged. No backup folder may appear. A comparison of path strings would miss at least the hard link, so the check probably needs to compare file identity, and I still need to look at how restore resolves the two paths.

Restoring through a link should write the file the link names and leave the link in place. A sound database can be written in place. A damaged one or another program's file gets replaced whole. In every case the target keeps its group-read bit. No hidden ".part" file may stay behind in either folder, the link's or the target's. Restoring to a path whose folders do not exist yet, as on a new computer, should create them and leave an owner-only file. The WAL case needs care. When another program has the database open in WAL mode and the copy has a different page size, the error should say "has it open in WAL mode" and give "1024 bytes". It should not pass on a bare "readonly" from SQLite. Once the other connection closes, the same restore should succeed.

Copies that share a one-second stamp must each get their own file. So do copies that appear between looking for a free name and renaming into it. AtomicFile with Existing::Keep must then refuse to commit, report alreadyExists, and leave the other file's bytes alone. DatabaseBackup::copy onto an existing file must fail with "never writes over". The kept copies and the backup folder should be owner-only. For the daily copies, a copy dated in the future must not count against the seven kept. Today's copy plus the Kept - 1 most recent past days stay, and future ones wait. Part files from killed copies are removed only if they match our hidden naming pattern, are older than a fresh write, and are not held by a flock. A fresh part file, a locked one and an unrelated "download.part" must survive.

For the check, a 4 KiB overwrite in the middle of the file only tells me "damaged". I want damage that SQLite's integrity check reports page by page. So damageFreeSpace breaks the free-space fields on alternate table leaf pages, requiring more than one, and the report must read " is damaged: <first> (and N more problems)". It must stay under 500 characters on one line. I also add a Greek upper-case name to the counted contacts. I make the missing-key case by deleting rows from merivo_name_variant instead of dropping a trigger, probably because that mirrors keys lost behind the store's back more directly.

isOwnerOnly checks the mode with stat against 077. These tests pin down observable results only: exit status, message text, file digests, names and modes. That leaves the restore and copy code free to choose how it reaches them.